The literal-prefix test for logfile rules only proves that lines the matcher skips would not have matched. It never checks that, on lines it does try, the matcher gives the same answer as a plain match from the start of the line: the same return code and the same capture offsets. Expressions whose result depends on where matching begins, such as `\G`, lookbehind, `\b` and heavy backtracking, are not covered at all. The test should prove that the shortcut is exactly as correct as a whole-line match, since wrong captures would feed the wrong values into dependency rules.

Today `LinesPassedOverWouldNotHaveMatched` builds random batches of text, runs `m.match` on each line and counts matches. For lines that were not candidates, it asserts that they would not have matched. That covers the skipping half of the optimisation. The other half is that the matcher starts its search where the required literal stands rather than at the line's start. Nothing checks that half. A start offset that is wrong, or that cuts off context the pattern looks at, would go unnoticed as long as something still matched.

The reference I want is `logtail::matchLine` on the same code and text, with a second `MatchData` so the two results do not overwrite each other. For every line I assert that `rc` equals the whole-line result. When it is non-negative, I compare the ovector pairs. An `rc` of 0 means the ovector was too small, so in that case I compare all `logtail::kCapturePairs` pairs; otherwise I compare the first `rc` pairs. I copy the first ovector into a vector before the second call, which keeps the comparison honest even if the data blocks were ever shared.

The expression table needs patterns that are sensitive to the start position. `abc\G` asserts the position where matching began. From the line start it can never hold after consuming `abc`, but it could falsely hold if the matcher started exactly at the literal in some way that shifts the start. `bca(?<=abcbca)d` looks behind past the literal. `cab\b` depends on the neighbouring character. `aab(a+)+c` has nested repetition, which exercises backtracking and a capture group. Because `abc\G` should never match from the line start, it joins `ab\ncd` in being exempt from the "matched > 0" expectation. The expectation that some lines were passed over when a prefix exists stays as it is.

If any of these fail, the matcher's start-offset logic probably needs to fall back to the line start, or to skip the shortcut, for patterns with such assertions. That needs a look in the matcher itself. Separately, the rules benchmark gains a way to run a single expression, so the cost of each pattern can be watched on its own.